When a run is stuck on a dead server and the user presses Ctrl-C a second time, the process ends at once and the client log is left without its closing line. The log should be closed properly even then. Callers also have no way to ask the client whether its command connection is still up.

Right now ComluxClient can open a log file through mNetworkNode->OpenLogFile, but it offers no way to close it. The second-signal path in InterruptWatcher::Watch calls _exit(kInterruptedStatus) directly, so nothing gets flushed or closed. I'm adding a last-words hook on the watcher, and the client needs a close call that the hook can use. That close must not take mLock. A thread that is stuck inside an operation holds mLock, and waiting on it would hang the exit the user just forced. I'm relying on the log serialising its own writes and on the channel living as long as the client. So I call mNetworkNode->Log().CloseLogFile() directly and return true when it returns 0. Any lines the stuck thread writes after that are dropped, and the header comment has to say so.

I'm also adding IsConnected. It does take mLock and reports IsInitialized, so it waits for another thread's operation to finish, and the header should state that. Tests should check two things. CloseLogFile must return promptly while another thread holds the lock. IsConnected must follow OpenConnection and CloseConnection.